Importing patients from a workbook has two problems. Birth dates the sheet shows as text like "1 June 1925", or month first like "02/28/1999", are not read, so those patients come in with no birth date even though the cell holds a real date. And every row that fails to save stops the import with its own error box before the final summary. Date cells should give the date they hold however they are displayed. Failing rows should appear only in the one summary, each on its own line with row, file number and reason. A refusal over an unstorable character should name the field it was typed into.

Today fillRow reads the birth date only from the cell's shown text through importDate. That function accepts "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd", with an optional time. "1 June 1925" matches none of them, so the row is counted as undated and the summary says so. For a failing row, importPatients builds rowFailureText, which starts with "Error \n" and puts the row and file number on the next line. It shows that as a modal message under the QWidget parent. Then it shows the summary, which repeats the row numbers. The import waits on each of those boxes, and the batch test even checks what the database holds while one is open.

The date problem comes from the grid giving me only what the workbook displays. The workbook stores a day serial plus a number format, so the display is just one rendering of a date it already has. Adding more text forms is the obvious alternative, but it cannot settle "02/03/1999" between day first and month first. So I ask the grid for the date the cell held and use the text only when there is none. Recovering that date means reading the format: it has to contain a year, era or day token, or an "m" that is a month. A long "m" counts, and so does a short one that is not next to an hour or before seconds. Otherwise a pure time format would turn into a date. Serials below 1 or out of range, and the 1904 base, need care. A fraction within a second of midnight should round to the next day, as the shown date does. For plain text I still accept "d.M.yyyy" and "d-M-yyyy". These are forms that cannot be confused with another reading.

For failures, I collect each one as it happens, with its row, file number and reason, and show nothing during the import. The summary then carries the row list and one line per failure. failedRows becomes something derived from that collection, not a separate list that could drift from it. Since importPatients no longer shows anything, it no longer needs a parent widget and the modal helper include can go. Every caller, including the browser's RzBitBtn7Click path, has to drop that argument.

Reasons can run over several lines, because save errors carry their own newlines. In the summary each one must sit on a single line, so I simplify the whitespace and cut anything longer than 300 characters with an ellipsis. The unstorable-character refusal currently speaks of the full name assembled from the parts. The user typed into a specific column, so the reason should say "First name" and name the character and its code point. The check for marks lost in folding should look at the text columns only, not the birth date.

The summary test needs more than a count. It should list the exact summary lines: imported count, the failed row with its full reason naming "First name" and U+00E1, the skipped row and the undated row. It should also confirm that no message was shown during the import.

In the other-programs test, the rows holding "1 June 1925" and the month-first date should now come out as 1925-06-01 and 1999-02-28, with no undated line in the summary. The failing-rows test should expect exactly one message. That message should contain "سطور لم تستورد: 3, 6." and one line per row naming F2 and D4 with the "file number in use" reason. The batch test should read the file number and reason from the outcome instead of from a box.